The shell session test for making, painting, saving and quitting a chip fails now and then under some window managers. Right after the main window appears, or again before the final File > Exit, asking for that window to be activated can fail, because the window manager is not managing it yet. The test should wait out that short gap rather than fail, so it passes reliably across window managers.

Today makePaintSaveQuit waits for the main window and the ToolDlg window to exist. It then makes a single xdo call, "windowactivate --sync" on the main id, and wraps it in QVERIFY. A window can already be shown before the window manager has taken it on. When that happens, xdotool's activation request fails, xdo returns false, and the test aborts. The second activation, just before the alt+f / x keystrokes for Exit, is the same one-shot call. I'll add a small helper, activateWindow, beside xdo and waitForWindow. It retries the activation up to 50 times with a QTest::qWait(100) between tries, so it allows about five seconds before it gives up. Both call sites then use it and keep their QVERIFY. I'd rather retry the activation itself than add a fixed sleep before it. A sleep still races on a slow manager and wastes time on a fast one. Making waitForWindow wait longer would also not work, because it only learns that the window is shown, not that the manager has accepted it.

A related change sits in TIntEdit::ValidateText. After the range warning box closes, some managers hand activation to a different window, so the code calls activateWindow() on the entry's window before setFocus. Otherwise the keystrokes the test sends after a bad value could land in the wrong place. What the test must pin down stays the same: activation succeeds eventually, keys reach the main window, and Exit quits without a question about the chip.